Writing a value back out from the tape still pays for a real function call on the scalar paths that need formatted text. Decoded strings and the two float forms, decimal and binary, go through small out-of-line wrappers in the tape writer's source file. Those wrappers do nothing except forward to the general JSON writer and formatter, so every such scalar costs a call the compiler cannot inline. Those paths should inline into the writer loop the way the other scalar cases do. Output must stay byte-for-byte the same.

Today the header declares three functions in tape_writer_detail: write_decoded_string, write_float_decimal and write_float_value. The source file defines them out of line, and each is a single forwarding call. write_decoded_string calls write_json_string_unchecked. write_float_decimal calls format_decimal_text with the cell's sign and a DecimalFloat built from cell.data and decimal_exponent(). write_float_value calls format_float_text on the bit-cast double. The inline write_tape_value_unchecked and write_tape_string_unchecked in the header call these wrappers. Unless link-time optimisation happens to fold them, each decoded string or float pays a call.

The wrappers seem to exist only so that the header does not include json/writer.h. Only the source file includes it. I can inline them by hand behind a private header, or with an attribute. It is simpler to include json/writer.h from the tape writer header and call the real functions directly. Then the compiler sees the bodies, or at least calls them without a hop. The include in the source file becomes redundant once it comes through tape_writer.h, so I drop it there along with the three definitions. I'll also trim the source file's leading comment, since it now holds only the container walk. The cost is that anything including the tape writer header now pulls in writer.h. I should check that this creates no include cycle, meaning writer.h must not reach back into the tape writer header.

While I'm here, tape_value_bound duplicates the two string bound formulas that tape_string_bound also spells out. I'll move tape_string_bound above tape_value_bound. Then the string_text and string_decoded cases can fall through to one call, and the two formulas cannot drift apart. The results are unchanged: text_size()+2 for escape-free text and text_size()*6+2 for decoded text. The float bounds stay at kFloatTextCapacity.

Edge cases are mostly about keeping the behaviour identical. The decimal case must still pass decimal_negative() separately and build DecimalFloat{cell.data, decimal_exponent()} in that order. The binary case must still bit-cast cell.data to double. Both return p plus the formatted length. Decoded strings must still go through write_json_string_unchecked on cell.text(), so escaping is unchanged. kTapeWriteSlack and the copy_text logic are untouched. Nothing else references the detail wrappers, as far as I expect, but I should grep to confirm before deleting the declarations.

Tests should pin down round-trip output for each kind the writer handles. Decoded strings need escapes and control characters, including a worst-case string that fills the 6× bound. Float_decimal cells need both signs and extreme exponents. Float_value cells need values like negative zero, subnormals and large magnitudes. All should match the exact writer's output byte for byte, nested inside containers as well as at top level.